The sequencer and register-output tests have grown into many small cases that each rebuild the same setup to check one thing: a break left pending by a stop, the metronome skipping the row it last looked at, period clamping, and capture during normal playback. Fold these checks into the neighbouring tests that already set up the same state, and drop the manual state resets. The suite should get shorter without losing the behaviour it guards.

In the sequencer file, PendingBreakSurvivesStopAndIsTakenOnTheNextPlay sets song.orderCount to 2 by hand and then repeats a Dxx, play, stop, play sequence that fits at the end of JumpsBreaksAndTheEndOfTheOrderList. I'll move it there under a comment. Instead of setting orderCount, I'll put an empty note in channel 1, which probably gives the song its second order through put itself; I need to confirm that put extends the order list. MetronomeMissesTheClickOfTheRowItLastLookedAt sets up its own Fxx and plays to row 4. The main metronome test already plays 6 * 17 frames, so the last row it looks at is 16, a bar. Calling playFromCursor(player, 0, 16) right after that and expecting clicks(6) to be empty covers the same rule.

The main test also assigns player.lastClickRow = -1 after each playSong. The run before the ntsc one ends on row 16, not row 0, so the click on row 0 should still happen without the reset. I still need to check what lastClickRow holds before the first playSong, because that run must keep its click at frame 1. The tests should pin the same click lists as now plus the empty result at 16. The register-output file gets the same trim: the clamp-to-0 half of the clamp check moves into the envelope-scaling test, and the separate capture test goes, since other tests already read captured values after playSong.